The test helper header's formatting doesn't match the rest of the code. Its includes are out of order: QProcess and QThread sit out of place, and the standard and gtest headers come last. The continuation parameters of KeyPress and KeyClick are aligned to the open parenthesis. Bring it in line with the project-wide formatting, with no change in behaviour.

This header holds shared test helpers: KeyPress sends a synthetic QKeyEvent through QApplication::sendEvent, and KeyClick adds a release after it. The code works, and the problem is only layout. The same formatting pass touches other sources: the delegate header, the message-box helpers, the details form and its test. There, long parameter lists wrap with a fixed four-space continuation indent instead of aligning under the parenthesis, and include blocks are sorted case-insensitively. In those sorted blocks, <algorithm>, <functional>, <gtest/gtest.h> and <memory> land ahead of the Qt headers rather than at the end. This file has to follow the same rules, or it stays the odd one out.

The rule set is the project's formatter configuration, so I apply it here rather than hand-tuning the order. I don't regroup the project includes above, such as platform/Logger.h, SmtpSink.h and XdgSandbox.h. No logic is touched. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.